The updater's coroutine methods, check, download and download_and_install, each take an executor that every caller has to supply. In practice the caller just passes along the executor of the loop it is already running on. This pushes a plumbing detail into the facility glue: run_detached hands an executor into every work lambda, and the install path has to accept one and ignore it. The updater's coroutines should instead run on whatever executor they are awaited from, so callers only supply the real arguments. Behaviour, results and progress reporting must stay the same.

Today run_detached takes a callable of type awaitable<FacilityResult>(any_io_executor). It starts a thread with a private io_context, co_spawns onto it, and calls work(ioc.get_executor()). Two of the three call sites forward that executor into Updater::check, download or download_and_install. Inside Updater it reaches fetch_verified, which uses it for the HTTPS work. The install lambda takes the argument and discards it. The executor is always the one the coroutine is already running on, so passing it in is redundant.

I will have the coroutines ask for it themselves. At their start, check and fetch_verified do co_await boost::asio::this_coro::executor. Then no Updater coroutine takes an executor parameter, and download and download_and_install simply stop forwarding one. The header loses the any_io_executor include, and its comment says the coroutines run on the executor they are awaited from. In this file, run_detached's work type becomes awaitable<FacilityResult>(). The lambda inside co_spawn calls work() with no argument. The three call sites drop their executor parameter. The ternary choosing download_and_install or download keeps its behaviour.

I keep the extra thread and the private io_context. The goal is only to drop the parameter, and the main thread must still never wait on the network. Because work() runs inside the coroutine co_spawned on ioc, this_coro::executor gives the same executor as before, ioc's. Other callers of these Updater methods probably exist, such as tests, and need the same signature change. A test should check that check and download still finish on a detached loop, that progress messages still reach the channel, and that an unknown rid still fails with the "is invalid" message.